Showing a very large picture in the picture box is slow. Every time the box is resized, the whole full-size image goes through a smooth scale. That cost grows with the picture's size. Resizing should feel the same whether the source is small or huge, and the result should still look smooth.

Today showScaled takes picture_ and scales it straight to size() with Qt::SmoothTransformation, ignoring aspect ratio. The comment says this happens once per call, not at every paint. Even so, the single smooth pass reads every source pixel, so a huge image makes each resize expensive. Loading is being reworked at the same time so the decoder reads the file directly. That probably means large files are now expected. My plan is to thin the image down first. When either dimension is more than twice four times the box, I do a cheap Qt::FastTransformation scale to four times the box. Then the smooth pass runs from there.

Keeping a 4× margin lets the final smooth pass average several source pixels per output pixel, so quality should hold. Using a "more than twice" threshold means moderately oversized images skip the extra step. I don't pre-scale once and cache the result, because the box size changes. Edge cases: an empty box or a null picture still goes through the existing clear() path above this code. Only one dimension needs to exceed the threshold to trigger thinning. A test should check that the pixmap ends up exactly size() for a huge input, and that small inputs still come out smooth.